Today SF1life, SH1life, SF2life and SH2life hold both the safety factors a user requires when computing lives and the ones computed for a given life. One therefore overwrites the other. The required factors should be kept apart so that both survive. They should also survive in the data file, and files of the previous version should still read.

Right now the life fields do double duty. When LifeFromSafety is set, SF1life and its siblings are the requirement the lives are computed for. Otherwise they are the computed result. A computed run therefore clobbers the requirement, and the data file cannot hold both. The other parts of this work give the requirement its own fields: SF1required, SH1required, SF2required and SH2required. The listing and shown results pick the required or computed value by LifeFromSafety. The data file writes the required values after the computed ones, and older files without them read a requirement of 1.

In this listing test, the places that set the requirement still assign the life fields. The spectrum case sets LifeFromSafety and gives 1.4 and 1.0 as the required factors. The Haibach case inside the round-trip test does the same. Both must move to the required fields. If they don't, the requirement stays at its default and the expected lives and the listing no longer match the data the test claims to read back.